The keyboard test that types into edit fields repeats the same three steps every time: simulate the text, let events settle, then read the value back by casting the control to a text control. The cast assumes every target is a plain wxTextCtrl. If a page ever hands back a different kind of control, or the wrong one, the test can crash rather than fail cleanly. I want typing into an edit and checking the result to be one short, safe step. A wrong control should produce a readable test failure, not undefined behaviour.

Right now TypingSpaceAndArrowsActOnTheFocusedControl types into four edits: DEST_EDIT on the batch page, the XDPI combo box, OUTPUT on the monitor page, and LOG_FOLDER on the preferences page. Each time it calls sim.Text, then Settle, then reads GetValue. For the three plain edits it does this through a static_cast to wxTextCtrl* on whatever GetDlgItem returns. The XDPI case is already cast to wxComboBox*. A static_cast on a wxWindow* that is not really that type is undefined. If a control ID is ever remapped, or a page uses a combo or some other widget, the test would read garbage or crash instead of reporting a mismatch.

I want a small fixture helper next to TabTo and the other protected helpers. It takes the text and the target window, simulates the typing, settles, and returns what the control then holds as a std::string. Both wxTextCtrl and wxComboBox derive from wxTextEntry, so one dynamic_cast to wxTextEntry* covers all four targets. When the cast fails, the helper returns a sentinel string, "(no edit)". That makes the EXPECT_EQ fail with a message that explains itself, and nothing dereferences null. Returning utf8_string() gives a plain std::string, so gtest prints both sides clearly. I could have made the helper assert or throw instead, but returning a value keeps each call site to one EXPECT_EQ line and leaves the test free to go on checking later pages.

The focus steps stay where they are. The Tab presses, the ASSERT_EQ on the focused ID, and the TabTo calls all come before typing, because the helper only types and reads; it does not move focus. The XDPI case still calls SelectAll on the combo first, so the typed digits replace the existing entry. That means the xdpi static_cast to wxComboBox* remains for SelectAll, and afterwards the combo is passed to the helper as a wxWindow*. One point needs care. sim.Text sends keystrokes to whatever has the focus, not to the window passed in. The helper reads from the passed window but does not check that it is the focused one. The earlier focus assertions are what tie the two together.

No production code changes here; this is a test refactor. The behaviour the test pins down stays the same. Typing into each focused edit leaves exactly the typed string in it: "/tmp/out", "240", "/tmp/images" and "/tmp/logs". A wrong control type should now show up as a clean expectation failure rather than a crash.